Before a save, create or copy, the check that every helper name fits its folder looks only at the paths as given. When a store path is a link, the temp and sidecar names are made beside the file it leads to, and that file's name and folder are never checked. Such a save should fail up front with InvalidParameter naming the limit, before anything is written.

Right now each entry point calls check_name_room on its own: persist_to, open_copy_with and create_file_store check the array and catalog paths (the catalog call passes true, whose exact meaning I still need to confirm), and persist_arrays_to checks only the array target. Every call uses the name as given, not the file a link leads to. So a link can point at a file whose folder has less room, and the save only fails partway through. Having the same check at four call sites also let persist_arrays_to skip the catalog.

I am moving the check into the save-targets validation. Its contract already follows links for the catalog and array pairing, and it runs before anything is written. That contract will now say every name made beside either file must fit its folder, for the given names and for the files they lead to, else InvalidParameter naming the limit. With that in place, the four per-caller checks go. Patching each caller to resolve links itself would repeat the link handling that already lives in the validation. I still need to confirm that every caller builds its targets through that validation. In persist_to the check probably now runs before flush instead of after, which is fine since it changes nothing. Tests should cover a link whose file has a name too long for its folder. They should cover a catalog-only overflow through persist_arrays_to. In both cases the result should be InvalidParameter with nothing written.